The end-to-end machine fixture and the suites built on it each carry their own copies of the same small helpers. Examples are a polling wait loop, a whole-file reader, parsing of `btrfs subvolume show` output, and the `bootctl list` check with its list of complaint strings. Every suite that needs per-machine setup also has to override SetUp and guard against skipped tests. This duplication is drifting between files. Suites should get these helpers from the fixture itself, declare their per-machine setup without the skip boilerplate, and be able to delete a snapshot and verify bootctl's view in one call.

Today MachineTest::SetUp skips without a sandbox, builds it, and installs the binary. StandardMachineTest overrides SetUp, calls the base, then checks IsSkipped() before writing the standard source entry. The triggers suite stacks a third SetUp on top with the same IsSkipped() guard so it can take snapshot 1. Each layer repeats the guard, and forgetting it would run setup against a missing sandbox. I want the base SetUp to call a virtual prepare() after installing the binary. Subclasses override prepare() and chain to their parent's prepare(). Since SKIP_WITHOUT_SANDBOX returns early, prepare never runs on a skipped test, and no guard is needed.

The fixture's detached_runs_ended has its own steady_clock deadline loop sleeping 50 ms, and the triggers suite has a near-identical eventually template sleeping 20 ms. I'll move eventually into the fixture header as a template and have detached_runs_ended return eventually of "not running" with its limit. The poll interval becomes 20 ms there, which only makes it check more often. This lets the fixture source drop <thread>, which the header now includes. The triggers suite's private file_text duplicates what I believe support/files.hpp offers as read_file_or_empty. Having the fixture header include support/files.hpp lets suites drop their own include. The fs alias removals rely on the header or files.hpp providing one, and I still need to confirm that before deleting them.

take_snapshot hand-parses "Creation time:" out of `btrfs subvolume show`. The fixture header already declares labelled_values for report parsing, but show output is indented, so I'll use a subvolume_show_values helper and index "Creation time". I still need to check where that helper lives. If the key is missing, created stays empty, and the existing EXPECT_FALSE still catches it.

Two new members come out of test bodies. The first is delete_snapshot(number), which runs `btrfs -q subvolume delete` on host against the top-level path of @/.snapshots/<n>/snapshot. The second is bootctl_list. It runs bootctl with --esp-path=/boot, --no-variables and SYSTEMD_RELAX_ESP_CHECKS=1, then expects exit 0, none of "No such file", "missing" or "not found" in stdout, and no "rror" in stderr, and it returns stdout. Because failures are now raised inside the fixture, I take a defaulted std::source_location and open a ScopedTrace at the caller so failure reports point at the test line. The trade-off is that these become EXPECTs rather than the ASSERTs the generate test used. Callers may want to assert on the returned text anyway.

Verification is mostly the existing suites continuing to pass. Generate's bootctl test now goes through bootctl_list. Triggers gets snapshot 1 through prepare. A skipped run on a host without sandbox support must still skip cleanly without touching prepare. A test that deletes a snapshot and then sees bootctl_list flag the stale entry would exercise both new members together.